The unit-cell, reflexion-condition and related-plane tests only use friendly inputs. Nothing checks what happens with Miller indices at the ends of the 32-bit range, with a cell whose edge is NaN, or with symmetry operators whose entries are huge. These inputs can reach the code from damaged files or from bad arithmetic upstream, and today their outcome is unpinned and could drift without anyone noticing. I want the tests to fix the expected outcome for each: d-spacings, reflection-count bounds, lattice absences and the size of a related-plane list must all come out defined and bounded.

Right now the UnitCell test drives `maxNumRefs` through ordinary lengths and one huge limit that wraps, and stops there. The ReflexionConditions test compares `RefGenRec` records by d-spacing, NaN included, but never calls `latticeAbsence` with extreme indices. The RelatedPlanes test makes the cubic operators into integer shears `{1, i, 0, …}` and appends 12 extra operators from `makeRefinementSymmetryOperator`, then checks that no more than 48 planes come back. All three stay with small, well-formed numbers, so they never reach the edges of 32-bit index arithmetic.

The index arithmetic probably works in 32 bits, so products of large indices wrap. I want a test to record that behaviour instead of leaving it implicit. I pick indices whose products reduce to simple values modulo 2^32: INT32_MAX squared is 1, INT32_MIN squared is 0, 2·MAX·MIN is 0, and 2·MAX·7 is −14. Those are the same products as the plane (1 0 −7), so `dSpacingForHKL(crystal, INT32_MAX, INT32_MIN, 7)` should equal `dSpacingForHKL(crystal, 1, 0, -7)`. That gives one equality check and needs no hand-computed spacing. Signed overflow is undefined behaviour in C, so I still need to check that the implementation really computes in unsigned or wrapping arithmetic before I rely on this equality.

I also cover a cell with a NaN edge. I set `a` to NaN and call `calculateReciprocalCell` and `calculateMetricTensor` again, so the derived quantities follow it. Then `maxNumRefs` at a limit of 2.0 should come back with every bound at 1 and a count of 26. That is the 3×3×3 block minus the origin, so a NaN cell falls back to the smallest search box rather than a garbage or enormous one. I do this at the end of the existing test, after the wrap check, because the crystal is freed just below.

For absences I use a fresh empty crystal with `latticeType` set to 'I'. INT32_MAX + INT32_MAX + 1 wraps to 2^32 − 1, which is odd, so (MAX, MAX, 1) should be absent. INT32_MIN + INT32_MIN + 0 wraps to 0, which is even, so (MIN, MIN, 0) should not be absent. One expectation holds both checks, and I free the crystal afterwards.

For related planes I change the existing shear test into one with hostile operators instead of adding a new test, and I rename the test to match. Each operator keeps its own rotation but gets a large shear, `i * 1000` in the [0][1] slot, and INT32_MAX in [2][0]. The images of (1 2 3) then wrap and spread widely, which tests the cap of 48 much harder than shears of size `i` did. I drop the 12 extra appended operators. Entries this large already give far more distinct images than the cap, so padding the list adds nothing, and I would rather not depend on what a default-made operator holds. The bound stays at most 48, checked with `EXPECT_LE`, and the comment changes to match.

The tests pin down the following. Wrapped indices give the same d-spacing as their reduced equivalent. A NaN cell gives minimal bounds and a count of 26. Centring parity is taken after wrapping. A related-plane list stays at or below 48 whatever the operators hold. Alongside this, the neighbouring preferred-orientation test gains NaN and edge cases in the same spirit, and the site-constraint tests have their paired expectations merged into single checks with printed diagnostics.